Move, Size, Flip and Roll currently do nothing in the command layer. Picking one should start the matching mouse operation in the current view, so the user can drag the picked objects, and a single undo should take back the whole drag. The Object Axis switch (5010) only flips a flag on the document. It should be one program-wide setting that the mouse operations and the quarter turns both follow. If it changes while an operation is running, that operation should follow the new frame. Without a view, these commands should fail with a clear message instead of quietly doing nothing.

Right now the handler table has no entries for the Move, Size, Flip and Roll command ids. Dispatching one gets "no command" as Unknown. Entry 5010 just negates `doc.objectAxisMode`. The quarter turns (copyFlip90 and its siblings) read that document flag. Meanwhile the interaction now keeps its own frame setting, `frameModeSetting`. So there are two sources of truth, and they can drift apart.

For the four transforms, I'm adding one factory that takes the command id. It checks `ctx.interaction`, because a drag needs a view. If there isn't one, it returns Failed with a message explaining that a view is required. Otherwise it calls `startTransformOperation` and returns an empty outcome. I'm not applying a matrix straight from the command. These operations are mouse-driven, and the undo grouping belongs to the operation.

Object Axis is the subtle case. The interaction's `runCommand` handles 5010 itself, so that toggling doesn't cancel a running operation. The handler here only runs when the interaction didn't take it, which is probably when no view is current. Without an interaction I return Failed. With one, I call `toggleObjectAxis` and copy the result into `doc.objectAxisMode`. I compare the setting with `framemode::kObjectAxisSetting` rather than assuming the setting is boolean, because the header describes values 0 and 2. I'm keeping the document flag instead of removing it, because the quarter turns still read it. To keep it from drifting, `dispatchCommand` resyncs it from the interaction right after `beginStep`, before any handler runs. That way every quarter turn sees the program-wide switch.

The tests should cover two things. First, a scripted drag after command 5000 in the front view moves the picked curve along X by the snapped amount, with Y and Z unchanged. Undo after that should restore a byte-identical file. Second, command 5103 turns about the world origin by default, and about the object's own axis after 5010. It's still worth checking that the transform ops' layer-aware `applyTransform` overload is what the operation uses, so objects on hidden or unpickable layers stay put.